When I Tab onto a pass or colour button in the multi-unit dialog, its look changes. The style's focus frame fills the button from where the text starts and hides the padding before the first letter, so the label looks cut off. Keyboard focus should leave these buttons looking exactly as they do without it.

Today the buttons' stylesheet, BUTTON_STYLE, sets text-align left, padding-left and padding-right, and a border radius, but says nothing about the focus frame. Once a button has keyboard focus, the style draws its frame inside the padding. The frame's edge lands right at the first letter, so the letter looks clipped. The likely fix is to add "outline: none" to the QPushButton rule in BUTTON_STYLE. Restyling the frame to sit further out would be the other route, but the buttons have no room to spare, and the dialog does not depend on that frame to show focus. The disabled rule stays as it is.

The test for this file should drive focus the way a user does, by pressing Tab, not by calling setFocus, because the frame is tied to keyboard focus. A shared tabTo helper in keyboardfocus.h handles this. The test is data-driven over passButton1 and colorButton1. For each, it shows MultiunitDialog, waits for the window to be active, grabs an image of the unfocused button, Tabs to it, and checks that the new grab matches the first pixel for pixel. The dropdown button gets the same check in its own test.